At startup the main window does slow work before it first appears: it opens the audio devices and the sound server's mixer, writes the chosen language to disk, and searches the icon theme. The user waits on a blank screen, and a "no recording device" error can pop up before the window is visible. The window should paint first and do that work right after. A click that arrives before the first paint must still find the devices started.

Right now the mixer backend is asked for its device, and the mixer controls are enabled or disabled, as the form is built. These mixer part tests check the ProgressBarWaveIn, Speak and Mute controls straight after makeForm. Once the device work waits for the window's first paint, those checks would run too early. So I show the form and wait for its first paint with a shared test helper, apptest::showAndWaitForFirstPaint from WindowShown.h, and then assert on the controls. I wait for the real paint instead of only calling show(), because show() activates the window while the paint and the work after it still wait for the event loop.

The test with the stored mixer that does not exist should also pin down the new ordering. Before the paint, state->openDevice stays at -1 and handed_ is still null, so nothing has reached the sound server. The null-mixers case needs the same wait, so that the disabled state and the saved -1 are checked after the deferred start has run. The MainForm, MainFormParts, DisplayPart and listing tests need matching changes. These cover the language being stored after the paint, an early click starting the devices first, the startup error box coming after the paint, and no icon search when the list is empty.